The password dialog base class and its login and logout subclasses still use VB-style member names like Right_Password, Lockout_Tick, Checking and Check_. Other dialogs, such as the passwords and more-settings dialogs, now use camelCase. Tests and code that call these names read unevenly. The goal is to rename these members to the project's camelCase style without changing any behaviour, and to update every caller.

Password_Dialog runs the password check through a BackgroundJob member called Check_. It exposes Checking() so callers can see whether a check is still running. It sends a right answer to the pure virtual Right_Password(), which frmLogin and frmLogout implement. Lockout_Tick, driven by Lockout_Timer_, counts down a lockout, and once it ends it enables OK again unless a check is running. None of this logic needs to change. The only aim is that these four names match the camelCase used elsewhere, so they become check_, checking(), rightPassword() and lockoutTick(). Members like Check_Number_, Dropped_Checks_, Wrong_Password, Form_Load, Empty_And_Hide and the cmd*_Click handlers keep their old names for now. Renaming everything at once would make the change harder to review.

rightPassword is a pure virtual with overrides in two subclasses, so the header declaration and both overrides have to be renamed together. The override keyword makes the compiler reject any override that is missed. The header comment on cmdOK_Click refers to Right_Password, so it needs updating too. The tests call Checking() in their answered() helpers, and they will follow the new names along with the passwords dialog renames. The existing login, logout and lockout tests should still pass with only the renamed calls updated, and that confirms behaviour is the same. A search for the old names elsewhere in the project is still needed.